Menu controls are named by free-form string literals such as "m_siz", so a misspelled control name compiles and quietly targets a menu that doesn't exist. Menu controls should be a fixed, checked set. The twips-per-pixel factor should also be a single named value, not a bare 15.

Right now this header declares MenuId as a string_view name plus an index, with a defaulted equality. Every caller, including checkResolutionItem and the tests, writes literals like MenuId{"m_siz", i}. The headless platform keys its menu map on a std::string copy of the name, and its queries (checked, enabled, caption, checkedIndexes) take string_views. A typo in any of those places is still valid code and fails silently. I want MenuId to carry an enumerated control instead, so I'm moving it into its own platform/menu_ids.h. That header defines the MenuControl enum, and a menuControlName helper for places that still need the text, such as the headless popups list. This header includes it, so existing users keep seeing MenuId.

That is why I'm not simply keeping strings and adding a validation table: the compiler should reject unknown controls by itself. The headless map key, findMenu and the query functions all switch to MenuControl, and every MenuId{"…"} call site and test has to change with them. While I'm here, I'm naming the twips conversion as kTwipsPerPixel = 15, next to TwipRect, so callers stop hard-coding 15. The tests should show that checking one m_siz item leaves exactly that index checked and leaves an m_setcol mark untouched, which proves that different controls stay apart in the map.